The section bar can currently be narrowed until a section button's caption gets cut short with an ellipsis. The window's minimum width only makes sure that the item captions fit, and it ignores the section captions. This happens when the window is first sized and also when a stored SectionBarWidth is restored. The bar's least width should also be wide enough that every section button shows its caption whole, counting the padding and the room the caption's 3D relief takes. A truncated section name is hard to recognise, and stored widths narrower than this should be raised to it.

Right now drawSectionButton places the caption in the button rectangle inset by kCaptionPadding on each side, 1 at the top and 2 at the bottom. drawReliefText then elides it to the rectangle's width minus the relief tracing, and the tracing counts as zero when the effect style is None. fitSectionBarToCaptions sets the minimum width from 60 and widthForItemText only, so nothing stops a section caption from being elided. The fix is to give the bar a way to report the least width at which every section caption survives, and to include that in the max.

I don't want the size calculation to repeat the drawing arithmetic, because it would drift out of step. So I'll move the caption rectangle and the "what text actually shows" step into shared helpers in the buttonbar namespace. That means kCaptionPadding moves from this file's anonymous namespace into the header. drawSectionButton and drawReliefText will call those helpers, and the new width function on the bar will too.

To find the width, I start from horizontalAdvance of the caption. I then step the width up one pixel at a time, at most 8 times, until reliefShownText returns the caption unchanged. This asks the same elision logic the painter uses, instead of guessing how elidedText rounds against the tracing. To turn a caption width into a bar width, I measure what sectionCaptionRect takes off a nominal 1000-wide button and add twice frameWidth(). Whether the button spans the whole inner width of the bar probably still needs a look in barGeometry.

For tests, I'll add an internals hook, shownSectionCaption, that returns the caption as drawn for a given button index. It returns empty when the index is out of range of either the geometry's buttons or the sections. The minimum-size test can then check that every button shows its caption whole. The restored-width test's "narrower" row at 180 will probably fall below the new minimum, so it should use a value that is still narrower than the default but at or above the minimum, such as 200.